The settings-window search test builds a whole SettingsWindow just to look up the translated labels it expects. This ties the test to window construction and the window's current language. The expected strings should come straight from the English translations, so the test checks search behaviour on its own.

The test for searching across categories currently creates a throwaway SettingsWindow named probe and calls probe.t() for the mode, close-to-tray, language, terminal, WSL and no-match labels. That means constructing a full window, with whatever setup it runs, only to get strings. The results also depend on the language the probe picks up, probably from settings or the environment. Meanwhile the queries in the cases, such as "tray" and "Nord", are English, so the test really assumes English labels.

I'll replace the probe with a small local lambda that calls i18n::T("en", key) and turns the result into a std::string, since T probably returns a view. The constants keep their names, so the Case table and the shown/hidden checks stay as they are. I still need to check that the i18n header is included, or reachable, in this test file. The test should pin down that each query shows the matching English labels and hides the others, including the no-match text.